Number formatting turns infinity and NaN into visible text. Format_Value, for one, shows a made-up 0 for them, so a value that is no number looks like a real zero on screen or in print. Such values should show as empty text in every formatting path, and the largest finite Singles should keep formatting correctly.

Today Format_Value only blanks a zero when blank_if_zero is set. After that it computes t = floor(scale * (value + 0.00001)) / scale and copies t into v only when t is finite and within the float range, so an infinite or NaN input leaves v at 0.0f and is formatted as zero. That hides the failure from the user. I want an explicit test of finiteness near the top, returning empty text, so no later branch can invent a number. I also want Str_Value and Format_Pattern to give empty text for these values. What they produce now still needs a look, and they probably need the same guard.

The test loops over +inf, -inf and quiet NaN, decimals 0 through 3, and blank_if_zero both 0 and 1. It checks Str_Value and Format_Pattern with "#,##0.00" too. Since the range check on t goes away, I also pin float max. Format_Value with 0 decimals must match Format_Pattern(max, "#,###"), so the largest Single still formats as a real number rather than an empty or overflowed result.